The sixteen-channel count is defined more than once: the form, the settings code, the tests and the fuzzer each use their own ChannelCount, spelled ::ChannelCount in one place and SettingsKeys::ChannelCount in another. If one copy drifts, panels, stored keys and the enabled mask could disagree. Every place that loops over channels should read one shared multimeter channel count.

In this file, ReadAcquisitionRequest, ShowReadings and ResetIndicators each loop from zero up to ChannelCount over ChannelFrames. They index request.Enabled, readings.Method and an std::array<bool, 16>. The other files use a ChannelCount reached through different scopes for the same bound. EnabledChannelMask, the panel-array template AllSame, the ini key enumeration and the tests are examples. The number itself is probably right today. The problem is that nothing ties these copies together, so a change to the module count would have to be found by hand everywhere. I am switching every loop to MultimeterChannels, the single name the panel array is already being sized by, rather than keeping a per-module alias that only forwards to it. The loop bodies stay the same, and so does each loop's comparison and starting index.

ResetIndicators still takes a fixed array of 16, so it only works while MultimeterChannels equals 16. That should probably be a compile-time check. The settings fuzzer and the stored-settings tests also need the new name. The existing tests should catch a mismatch: the one that checks all sixteen panels by object name, the round trip of per-channel enable, range and method through the ini, and the one that compares logged rows with panel fields.